The two FileLock tests that loop over lock kinds prepare the lock's place differently. The read-only-lock test creates the folder for the folder kind but never makes the file for the file kind, while the look-at-the-lock test makes both. Both tests should start from the same state, an existing empty file or empty folder, so their file and folder cases are comparable.

Today each test builds `base / "held"` by hand. In ALockThatCannotBeWrittenIsStillTakenOnce, only the folder kind gets a `create_directory`. The file kind starts with nothing at that path, so `kind.take(path)` has to deal with a missing file. ALookAtTheLockDoesNotKeepATakerOut creates the folder or writes an empty file with `std::ofstream(path).flush()`, because it opens the path read-only itself before taking. The two copies have drifted apart. The first test's comment is about a descriptor that only reads, so its file case probably ought to start from an existing file rather than depend on whatever creation path `tryLock` has. I still need to check how `tryLock` behaves when the file is absent, so I know whether that case was testing what it claims.

I'll add one small helper next to `lockKinds`. It takes the `TempDir` and the `LockKind`, makes an empty file or an empty folder at "held", and returns the path. Both tests will call it, so their setup can't drift again. I'm keeping it a free function beside the test table instead of a fixture, because the tests loop over kinds inside one TEST and create a fresh `TempDir` on each pass. After that, the first test must still take the lock on a pre-existing file. It must then take it only once after `Immutable` runs, and it still skips when `held()` is false. The second test's behaviour stays the same.